The `classement` command of zorvane-cli can print the standings only as a text table or as CSV. Users who want to put a league table on a website, or send one as a page, must rebuild it by hand. The command should also be able to produce a self-contained web page. The page should show the title and division, say which match day was last played and its date, and colour the leader, the relegation zone and the user's own team as the window does. It should honour `--journee`, and it should offer no way to ask for CSV and the page at the same time.

Today `Standings` takes an optional `--journee`, checks that exactly one argument, the league file, remains, and computes either the full season or the season up to the requested day. It then prints `StandingsCsv` or `StandingsTable`. I am adding a `--html` switch, which I take out of the argument list with `removeAll`. If it is combined with `csv`, the command returns `Usage()`, the same as any other misuse. I also update the usage string so it reads `[--csv | --html]`.

The page needs more than the `Season` object holds. It needs the last match day that was actually played and that day's date, and the row of the user's team. So I track `upTo`. It starts at `LastDay(o.league.TeamCount)` and becomes `day` when `--journee` is given. I read only that many day records, up to `upTo * kDayRecordSize` bytes through `RecordFile::ReadPrefix`, so that "last played" respects the cut-off rather than reporting later days. `LastPlayedDay` returns the last day on which some pairing has both scores filled in, and 0 when nothing is played. I take the date from that day's record through `ControlText`. The own team is `o.league.Names(1)`. I reuse the existing helpers rather than recomputing this from `Season`, which probably does not keep the dates.

`qMax(0, upTo)` guards against a negative length. A short or missing day file should simply give fewer records. Tests should pin the following cases: `--html --csv` is rejected; the page names day N and its date when `--journee N` cuts off later results; an empty season gives "Aucune journée jouée"; team names containing `&` or `<` come out escaped.